In the invoice and delivery-note lists, the client code, amount and invoice-number columns are sized for samples too short for real data, and client names get cut with no way to read them. Columns should fit usual values, and a cut name should still be readable.

Today the invoice list's kColumnas sizes "Cód." from a sample of "0000" and the money columns from "00.000,00". The "Cliente" column has no sample at all, so only its fixed width of 200 applies. FijarAncho widens a column only when its title or sample would not fit, so a six-digit client code or an amount of 100.000 or more can show cut. I'm widening the samples to "000000" and "000.000,00". For the client, I'm giving the column a realistic long name, ListaFilas::kNombreLargo, rather than raising the pixel width. A font-based sample scales with the font in use, and a fixed number does not.

The same constant also sizes the filter dialog's name field. Keeping it in one place keeps both consistent. The delivery-note list gets the same treatment, including its "Factura" column.

Names longer than the sample still get cut. So ListaFilas overrides viewportEvent to show the whole text of a cut cell as a tooltip. A test should check that a name longer than kNombreLargo gets the tooltip, that a name which fits gets none, and that a six-digit code and an amount like 123.456,78 show whole.